The polyphase inner block that computes each output as a dot product of the coefficient row with a kernel window still leaves throughput unused on cores with two floating-point add pipes. Make long phase blocks faster without changing any output bit. Each output must still be summed by itself, from q = 0 upwards, so results stay identical to today's.

Right now phaseBlock walks the outputs sixteen at a time, using four v4 accumulators (acc0 to acc3) fed from a kernel pointer k0 = kernel + s + nq - 1. After that come the four-wide and single-output tails. Each accumulator lane is a chain of dependent additions, so four independent vectors cover the add latency for one adder at most. On hardware that can issue two vector adds per cycle, half the adder capacity sits idle. So I want a wider front step that handles thirty-two outputs with eight accumulators, and the existing sixteen-wide, four-wide and scalar loops then pick up the remainder in that order. I am not restructuring the sum, for example by splitting q into partial sums, because that would change the rounding. Widening across s keeps every lane's sum independent and in the same order.

The new loop mirrors the sixteen-wide one. It uses unaligned memcpy loads at k0 - q + 4*i and memcpy stores into out + s + 4*i. The bound s + 32 <= ns means shorter blocks skip it entirely. Eight v4 accumulators is 32 doubles, which should still fit in registers on AVX targets, though that probably needs checking on narrower clones. A test should compare outputs bitwise against a scalar reference, for ns values around 31, 32, 33, 48 and 50, so that every tail path is exercised after the new step.